Operations that copy or build strings and containers guard only against std::bad_alloc. A request so large that the container refuses it throws std::length_error, which escapes these guards and can terminate the process or slip past the error codes. Both failures should report out-of-memory the same way.

Today EseHttp::getIpAddress wraps out.assign(text) in a handler for std::bad_alloc only, leaving the output unchanged on failure. EseHttpClient::initialize catches only std::bad_alloc around building the CreateParam with an esestring. But string and container growth can also throw std::length_error when the requested size exceeds max_size. That error derives from std::logic_error, not bad_alloc, so it passes these handlers. In functions with no catch-all, it propagates out of code whose callers expect integer error codes.

I am adding a separate std::length_error handler next to each bad_alloc one, which needs the <stdexcept> include. Each new handler behaves like its bad_alloc sibling: getIpAddress leaves the output untouched, and initialize leaves m_shared null and returns kEseErrOutOfMemory. I am not switching to catch (...), because that would hide unrelated logic errors. The same pattern goes into the other guarded sites across the module. Tests should force an oversized assign and check that the result code matches the bad_alloc path.